The benchmark harness needs to keep up with the reorganisation of the drawing code. The view code now lives apart from the canvas, rotation is split into its own parts, and stroke input sits with the controller. Several calls the bench makes have also changed shape. Today the bench still uses the old headers, the old point type, the old origin-clamping call and the bare integer flags, so it falls out of step with the rest of the program.

Bring it back in line so that it measures exactly what it measured before:
- the stroke path
- scrolling and repainting
- image loading into the ink layer
- quarter turns of the ink layer

The printed rows should stay as comparable as they are now.

The bench still reaches into "canvas/rotation.h" and "canvas/view.h". It reads `g_view.lastPoint` into a `ViewPoint` and clamps the view with `ClampOrigin(g_view, client.right, client.bottom)`. It paints with `PaintView(1)` and loads the saved PNG with `LoadImageIntoLayer(path, 0)`. The restructuring has moved the view to "view/view.h" and the rotation preview to "view/rotation_preview.h". The quarter turn now comes from "canvas/quarter_turn.h", and layer swapping from "canvas/layer_replacement.h". The point type is now `PixelPoint` everywhere, as the moved stroke-input and view sources already use it. So the bench has to follow, or it stops matching the code it measures.

I want each call to keep its old meaning, not just to compile.
- `PaintView(1)` is the immediate repaint, so it becomes `PaintView(PaintForm::Immediate)`. The moved view code makes the same swap in `ShowMovedView`, so the two stay consistent.
- The `0` passed to `LoadImageIntoLayer` was the ink layer, which is probably why the next row rotates `g_canvas.ink`. It becomes `Layer::Ink`.
- `ClampView` takes the client size as one extent, so I pass `{client.right, client.bottom}`. The client rectangle starts at zero here, so that is the same size the old separate arguments gave.
- `AnswerEightMerged` only changes the type of `from`. Its arithmetic on `x` and `y` stays as it is.

I include "control/controller.h" as well. The bench probably needs it because something it calls, maybe the clamping used around strokes, now lives with the controller. That still needs a look once it builds. I keep "canvas/layer_replacement.h" next to the quarter-turn header, since the rotation preview test includes both together and the quarter turn likely leans on it.

I am not changing anything about what is timed. The row labels stay the same, including "repaint of the whole client (PaintView)". The floor and blit measurements, the repetition counts, and the `std::max(3, options.repetitions / 4)` for the load stay untouched. Only the wrapping of the `PrintRow` call changes, to fit the longer argument. That way figures from before and after the reorganisation can still be compared.

To check it, the bench should build against the new headers alone. The `EXPECT_TRUE` around loading the saved PNG must still pass with `Layer::Ink`. Each benchmark section should print the same set of rows as before. The measured paths should also show no large jump that would point to a different code path now being taken. That would mean, for instance, a deferred paint where an immediate one was meant, or a load into the wrong layer.